Smart-cutting a DVB recording has no check for its broadcast tracks: the DVB subtitles, the teletext, the AC-3 sound as DVB signals it, and each track's language. The cut should keep subtitles at their places beside the picture in both Matroska and transport stream output. Cues crossing the range start or end must be handled sensibly. Matroska, which cannot hold teletext, should say in the status that it drops it. A transport stream output should keep the source's stream types and start its times near zero. Without this, recordings cut from broadcasts silently lose or misplace subtitles.

Today the smart-cut test builds a set of sources plus "dvb capture.ts" and runs the cut table over them. It checks that every decoded frame is its own source frame, and that each audio track's length matches the picture to within one 44.1 kHz AAC frame. Nothing exercises a recording with DVB subtitles or teletext. Nothing checks stream languages, and nothing looks at the stream types a transport stream output carries in its program table. Cutting now has to carry broadcast tracks through, so I want an end-to-end test that pins that behaviour down.

For a source I build a second DVB recording in initTestCase. It has interlaced MPEG-2 video, an MP2 track tagged deu and a six-channel AC-3 track tagged eng. It is written with system_b so the AC-3 is signalled the DVB way. A support helper then adds DVB subtitles and teletext with four cues, each cleared before the next. I keep those cues in a file-level constant, and the new file goes into the same preparation loop as "dvb capture.ts", so it gets decoded frames, times and ranges like every other source.

The test is data-driven over extension and frame range. For each row I give the expected DVB display sets as "time:cue" pairs relative to the first picture, with "-" for a clear, and the teletext cues shown. I also give the expected stream line, and whether the middle is copied or the whole range re-encoded. I compare actual display-set times rather than just counting cues. The interesting behaviour is placement: a cue inside the range keeps its offset, one crossing the end is kept, one before the start is gone, and one on screen at the start shows from 0.00.

For stream types I cannot rely on the prober's codec_name. It names AC-3 by its registration whether DVB or ATSC signalled it, so it cannot tell stream type 6 from an ATSC AC-3 type. I read the first megabyte of the output and parse the program table's stream types myself, keyed by PID. The prober's id column maps each stream to its type, and the expected line reads like "ac3[6]/eng". Matroska rows expect opus audio, because its sound is re-encoded in its own codec. They expect no teletext track, and the collected status messages must mention dvb_teletext exactly when the row's streams lack teletext.

Edge cases: a range with no I-frame inside falls back to re-encoding the whole range from an earlier seek, so the row sets copied to false and the fallback flag must match. In that case the picture sometimes starts two frames late, because this recording's teletext comes before its picture. So I check frame placement only where the middle is copied. Sound length is checked for both audio tracks against the plan's length, within 1152/48000, one MP2 frame. For transport stream output the format start_time must be under 0.2 s.

Other parts must move with this. The probe has to ask for codec_tag and id and parse them, keeping the language from the tagged listing even though the program's listing repeats streams without tags. The dropped-tracks rules need to cover dvb_teletext in Matroska, DVB subtitles and teletext in MP4, and text and picture subtitles in a transport stream. The test also needs a QFile include. Every stream except the subtitles must decode under -xerror, and the subtitles must decode cleanly on their own.